When the app window is about 600 pixels wide and the side bar is still docked, the manager list pages (farmers, staff, logistics routes and riders, inventory purchase orders) do not fit. The header's add button gets squeezed or clipped beside the titles. The table card and the pager can extend past the right edge of the page's scroll area. At that width each list page should keep its add button whole, moving it below the titles when it will not fit beside them, and should keep the table card, table and pager inside the visible page width.

Today the shell keeps the side bar docked at 600 pixels wide, so isNarrow() is false and the outlet gets only what is left after the bar. The list pages seem to lay out their header in a single row, with titles on the left and the add button on the right. Their table card and pager probably carry minimum widths tuned for a wide window. When the remaining width is too small, the layout shrinks the button below its size hint or lets the card and pager run past the page's scroll viewport. The exact minimums still need a look in the page and header widgets.

The likely cause is twofold. The header has no fallback arrangement. The table card or pager, or a child of them, reports a minimum width larger than the viewport. Because the page sits in a scroll area, the content may simply widen instead of wrapping. I want the header to move the add button under the titles when titles plus button will not fit side by side. The table should scroll horizontally inside its own card rather than widening the page. The pager should be able to shrink. I prefer this to raising the threshold at which the shell goes narrow and hides the side bar. That would only hide the problem at 600 and leave it at slightly wider sizes, and the docked bar is the intended state here.

Edge cases: pages with few rows may hide the pager, so the check should only include the pager and its next button when they are visible. The pages also load data asynchronously, so layout settles late and checks need to retry until they pass. Routes, riders and purchase orders live deeper in the router tree than farmers and staff, so each page's header and card must get the same treatment. Widgets from earlier pages can linger hidden in the outlet, so a lookup must pick the visible instance of each object name.

Testing needs a manager whose data the development backend actually serves. signIn currently hard-codes account 3, so I give it an id parameter that defaults to 3 and sign in as account 1, the backend's first manager, so the tables get rows. I also add a comment saying that account 1 is the first manager.

The test is data-driven over the five locations. For each one it resizes to 600 by 720, signs in, pushes the route, and asserts that the shell is not narrow and the side bar is visible. It waits for a visible dataTable with rows. It then takes the visible pageScroll's viewport, mapped to the app, as the left and right bounds. It checks that addButton's width is at least its sizeHint width. It then requires addButton, tableCard, dataTable, and when present pager and pagerNext, to lie within those bounds. Because layout may settle late, this uses QTRY_VERIFY2 with a message giving the widget's span and the page's span. The test relies on the object names pageScroll, addButton, tableCard, dataTable, pager and pagerNext existing on these pages, which I need to confirm or add. It also needs the QScrollArea include.

What the test pins down is containment and an unclipped button, not the exact wrapping position. That leaves the header free to choose where the button goes as long as it stays whole and on screen.